The program stores its settings and data under leftover wizard names, "Local AppWizard-Generated Applications" and "CNC". It also depends on whatever Qt's standard paths decide. Settings should live at the XDG config location under orva/orva.ini, and data at the XDG data location under orva. The locations should follow the XDG_CONFIG_HOME and XDG_DATA_HOME variables, so users and tests can predict and redirect them.

Today defaultDataDirectory asks QStandardPaths for GenericDataLocation and appends kSettingsOrganization and kSettingsApplication. It falls back to "/" when Qt returns nothing. The settings store's file comes from QSettings' user scope under the same organisation and application. The names therefore come from a wizard, and the paths depend on Qt's own rules. The tests need QStandardPaths test mode just to keep away from a real home. I'll work the base directories out myself instead. XDG_CONFIG_HOME or XDG_DATA_HOME is used when it holds an absolute path, and relative values are ignored, as the XDG spec says. Otherwise it is ~/.config or ~/.local/share under an absolute HOME. Without either, the path stays relative to the current directory, which replaces the "/" fallback. I'll put userConfigDirectory, userDataDirectory and userSettingsFile next to defaultDataDirectory in the header.

The organisation and application constants give way to kProgramDirectoryName ("orva") and kSettingsFileName. SettingsStore then resolves its file when it is constructed. Its constructors move out of line, and fileName returns the stored path. Existing users' old settings probably won't carry over, which is worth a look. The UserLocations test fixture should set HOME and both XDG variables inside a temporary tree, then restore them afterwards. The test should pin exact paths: defaultDataDirectory equals data/orva, and store.fileName equals config/orva/orva.ini. It should also run the program once against that store.